The GUI test for deleting with the Delete key reads `inner->m_guid` after the delete has gone through. That group is freed by the delete, so the test reads freed memory and may crash or pass by chance. The check that the group is gone from the book should stay reliable.

In DeletesWithTheKeyKeepTreeAndListInStep the test builds a book where the group "Бета" (`inner`) sits inside "Альфа". It selects "Бета" in the list and presses Delete. Then it asserts `book->FindEntry(inner->m_guid)` is null. The delete probably destroys the group entry itself, so `inner` is dangling at that point. Dereferencing it to fetch `m_guid` is use-after-free: it may work by luck, return garbage, or fault under a sanitizer.

The fix is to copy the guid into a local `innerGuid` right after `AddGroup` creates the group, while the pointer is still valid, and use that copy in the later assertion. I prefer this to keeping the object alive or looking it up by name afterward. Copying keeps the test's intent unchanged and doesn't depend on how the book frees entries. I should also check whether `a` or `b` are used after deletes elsewhere in this test. Here only the group is removed, so the contacts stay valid.